When a nameless organisation is marked for deletion and the grid's deletion is then not carried out, so the row stays, saving still clears every device reference to that organisation. References should be cleared only when the organisation is actually gone at save time. Otherwise devices lose valid links.

Today `organisationDeletion` queues each `clearSql` statement in `m_deferred` with just the id as soon as the grid asks about deleting a nameless organisation. `Save` then runs those deferred statements before `UpdateBatch`, inside the transaction. It does this whether or not the row was really removed. So if the deletion is abandoned and the row survives, a later save still nulls the devices' references. To fix it, I make each queued statement conditional: I append " AND NOT EXISTS (SELECT 1 FROM table WHERE keyField = ?)" and bind the id twice. I also move the deferred loop to after the batch update, so the check sees the table as the save leaves it. Everything stays in the same transaction guard. Keeping the decision in SQL avoids tracking the grid's outcome by hand.

This only works if every `clearSql` string ends with a WHERE clause that the appended AND can extend. That still needs a look. The new test pins the case where the grid asks about the deletion but the row stays. It goes to row 1, runs `ForceUpdate(3)`, saves, and checks the device rows are unchanged at "5|5", "6|5". The existing real-deletion case must still clear them.